Creating an archive walks and measures the inputs more often than it needs to. Each file is sized once for the progress bar and again for the closing summary, even when no bar is shown, and every input is pre-checked even though the build checks them itself. On large trees this is wasted disk work before and after packing. Creation should avoid these repeated passes. The summary line should report the bytes actually packed, not a recount taken afterwards. Problems with inputs must still all be named before anything is written.

Today RunCreate merges inputs.problems with the results of CheckBuildInputs on every run, and fails with "(nothing was written)" if anything turns up. It then builds the ProgressBar with TotalSize(inputs.files), and at the end calls TotalSize(inputs.files) again for the "packed N files, X into Y" message. That is two full sizing passes plus a check pass over every input, whether or not a bar is shown. The build also checks its own inputs and names each problem, so the up-front check repeats that work when the walk itself had no trouble.

I plan to run CheckBuildInputs only when inputs.problems is non-empty. In that case the folders that could not be walked and any per-file problems still get reported together, before anything is written. Otherwise I leave checking to the build. I still need to confirm that the build's own reports name problems clearly and that it writes nothing on failure. I will size the inputs for the bar only when ProgressBar::Enabled() is true, and pass 0 otherwise. For the summary, I will keep the last p.bytesDone from the progress callback in a local variable, packed, that the lambda captures by reference. I could cache one TotalSize result instead, but that would still cost a pass when the bar is off. It would also describe the files as they were walked, not as they were packed.

There are edge cases. With no files, or if the callback never fires, packed stays 0, which is correct for an empty archive. The bar still advances on bytesRead, while the summary uses bytesDone. I should check that bytesDone really means input bytes packed, so the wording stays right. Tests should pin down several things. The summary figure should equal the packed input size. A missing input with clean walk results should still fail through the build. A failed walk should report both kinds of problem together.